Encrypted connections to SQL Server go through db-lib's own TLS settings. db-lib cannot check a pinned certificate or a certificate name that differs from the address, so those cases need a separate check connection first, and that check refuses named instances given without a port. How a certificate is checked thus depends on which options are set. I want every encrypted session to have its certificate checked the same way by our own code, including named instances without a port. db-lib should still name the server by its real address in the login and in its messages.

Today `LibraryConfig::sectionOf` turns a `DataSource` and a `sql::EncryptionOptions` into a freetds.conf section. The encryption mode becomes an encryption level: require, request or off. When `verifiesCertificate` holds, a trust file is given as the ca file, and "check certificate hostname" is yes only in some cases. `TdsBackend::openConnection` also runs `needsOwnCheckFirst`. For a pinned certificate or another host name, it makes a TLS connection of its own before db-lib's, and with no port it refuses. So certificate checking is split between db-lib's settings and our pre-check, and the pre-check does not guard the session db-lib then opens.

I will take TLS out of db-lib entirely. An in-process relay makes the encrypted connection to the server and checks the certificate itself; the header becomes `certificatecheck.h` in place of `servertlscheck.h`. db-lib then talks plain TDS to the relay on loopback. The section writer no longer needs the options. I could keep `sectionOf` and add a relay case next to it, but that would keep two checking paths alive. Instead there are two sections. `directSection(source)` gives host plus port or instance, with encryption off, for a server db-lib reaches itself. `relaySection()` gives host 127.0.0.1, encryption off, and no port. The trust file, the hostname flag and `encryptionLevel` all go away.

The relay listens on a port chosen at run time, but the LOGIN7 and db-lib's messages must still carry the server's own address. db-lib takes the port from after the last ':' of the name it is handed and reads the section named by what comes before it. So `relayedServerFor(source, relayPort)` returns "host:port:relayPort". Several relay ports for one address then share one section, with no new section per connection. The private config registry now keys sections by address plus the formatted text. One address can therefore hold a relay section and a direct one, and the second is numbered with "~2". `addressName` becomes a shared helper instead of being built inline.

The relay has to know the real server port. A named instance given without a port needs a lookup through the server's browser, `InstancePort::lookUp`, within the login deadline. If the lookup fails, the user gets a connect error asking them to write the port in the address. Otherwise the given port is used, or SQL Server's default 1433. `connectFailurePrefix` becomes a shared `kConnectFailurePrefix`, since it is now used outside this file. The config file write in the registry also changes to a shared file-replacement helper; I still need to look at how that reports errors.

In the tests, the `Q_DECLARE_METATYPE` for `EncryptionOptions` can go, because the data rows carry a bool for relayed instead. The rows should pin several cases. A port gives host, port and encryption off. An instance gives host, instance and off. When both are given, the port wins. A relayed section has the loopback host, no port and encryption off, whatever address it was parsed from.

A separate test should fix the naming. For "erp.relay.test,1500", relay ports 40001 and 40002 must give "erp.relay.test:1500:40001" and "erp.relay.test:1500:40002", both from one relay section. `serverFor` on the same source then has to come out as "erp.relay.test:1500~2", because the relay section took the plain name first. This depends on the registry being process-wide and on the order of calls within the test. The integration tests against the simulated server also gain a handshake-fault column, so that a failed handshake is seen to fail through the relay.